Right now the model catalogue can only be built from the command line with `pakexport catalog`. The viewer window has no way to catalogue a folder of packages. Users of the viewer should be able to do it from the File menu: choose a folder of packages and a site folder, watch the progress, and get the resulting index opened in the browser. A catalogue built from the window should be interchangeable with one built from the command line, so each can update what the other made. Closing the window during a run should stop it cleanly.

The File menu in Form1 currently offers Open, Export as glTF, Pack from glTF, Compare with, Debug Mode and Exit. I'm adding "&Make Catalogue..." between Compare and Debug Mode and wiring it to a new click handler. It should be enabled whenever nothing is running. Unlike export, it doesn't need an open package, so enableCommands sets it from `!running_` alone. The tests pin the menu order and a command count that goes from 8 to 9. The catalogue runs on a worker thread. That matters in closeEvent. Today closeEvent sets leaveRequested_ and relies on the run noticing at its next event pump. The catalogue workers probably don't pump events, so while `cataloguing_` is set I also call requestCancellation(SIGTERM). That makes them stop the way `pakexport catalog` does on a terminate signal: they finish the packages in hand, unwind, and leave the previous index in place. That means including `<csignal>` and util/Cancellation.h.

To keep the window and the CLI consistent, I'm moving two things out of CatalogCommand into the catalog code: the generator string, now catalogGenerator() as the default in CatalogRequest, and the summary line, now catalogSummaryLine. Sites then record the same maker whichever program wrote them, and both front ends report the same text. Tests should check that the menu entry is enabled while idle and disabled during a run. A close request during cataloguing should cancel the run rather than close outright.